When a machine's adaptive functions generate states and insert transitions at run time, every one of them is a separate heap allocation. Tearing down a machine that has generated many states then frees them one by one, and each one separately asks every thread's context to forget it. Generated states and the transitions inserted into them should come from storage that belongs to the machine and is released together with it. Ordinary states and transitions, including ones deleted early, must still be freed correctly.

Today aEstado has a public constructor and is always created with plain new. Its destructor calls TabelaAlterada, DestroyComponents and EsquecerObjeto(this) unconditionally. IncluirTransicao always heap-allocates an aTransicao. So a machine that leaves with thousands of generated states pays for one forget-request per state and one deallocation per state and per transition. I want generated states to come from a per-machine block pool. The state should record its origin (heap, pool, or leaving with its machine) and use a destroying operator delete to return storage to wherever it came from. That way any existing delete of a state, pooled or not, keeps working without callers knowing the difference.

I am making the constructor private and adding a Gerar factory that allocates from the pool and marks the origin. This keeps a pooled state from being created without its mark. The destroying delete has to read the mark before it runs the destructor. For the machine's bulk teardown, SairComMaquina sets the third origin and runs only the destructor, skipping EsquecerObjeto, because the machine asks every thread to forget all pooled states at once and then frees the blocks with the pool. IncluirTransicao gains an overload that takes a pool. The old signature forwards nullptr, which means the heap.

Tests should check several things. Deleting a pooled state early returns its block to the pool. Deleting a heap state still uses ::operator delete. A machine that leaves with pooled states forgets each of them exactly once. Transitions allocated from the pool are released correctly both before and during teardown.